A derived data item's period is always its own configured period, even when the studies it depends on update faster. It should follow the fastest non-base source feeding it. Studies also need to be taken out of service cleanly rather than only deleted.

Today the class reads its owner inputs in ReadOwnerInputs and refreshes its sources in UpdateEntries. Wherever the effective period is needed, it probably uses only the item's own period. An item fed by other computed items can therefore lag behind them. I want one const helper that looks at the owner inputs of the sources, skips base items, and returns the shortest period. It falls back to the item's own period when no qualifying source exists, which covers the empty case. A single helper keeps the rule in one place, so I prefer it to repeating the scan inside UpdateEntries and AddSource. After AddSource or a source removal, the callers need a look to make sure they recompute.

For studies, DeleteStudy(study, tell) only deletes. I'm adding RetireStudy, which takes the list node as well as the study. That way the entry can be unlinked while the study is handled, so nothing is left dangling in the list during iteration. Tests should pin down three things: a mix of base and non-base sources, where only non-base periods count; no non-base sources, which gives the own period; and retiring a study mid-list, which leaves the other entries intact.